Keystroke sketches from collectors that send only key presses, with no releases, do not match sketches of the same typist taken from collectors that send presses and releases. Every symbol carries a hold part, so the shingles of the two kinds of session never agree even when the flight timing is the same. A key sketch should also hold shingles that depend only on the flight between keystrokes. That way, press-only and full sessions of the same typing can be compared. Existing symbol codes and costs must stay as they are.

Today key_symbols builds each code as the flight step offset from KEY_FLIGHT_LOW, plus the flight range size times the hold code h. The cost adds a hold term only when a hold step exists. A session without releases gets the NO_HOLD code as h on every symbol, so none of its shingles meet the full session's. I want a second symbol sequence derived from the first: the same flight steps, each with the NO_HOLD code. I recover the flight step as code modulo the flight range plus KEY_FLIGHT_LOW, and the cost is rebuilt as FLIGHT_COST_BASE plus FLIGHT_COST_STEP times the absolute flight step. That is presumably what a press-only session would have got. Deriving it from the symbols rather than re-running key_symbols on stripped events avoids a second sort and a second median pass. It also keeps the flight step identical by construction. To keep the encoding in one place, I factor the code formula into a small key_code helper plus a FLIGHT_STEPS constant, and key_symbols uses it too. The sketch side then hashes both sequences into the same key hash set. I should check that the NO_HOLD cost really matches what key_symbols charges with no hold.

While in step_of, I can stop the scan at the first bound the value falls below. The bounds rise and the median is positive, so the products never decrease and the result stays the same.

Tests should pin down three things. A press-only session's flight_symbols output must equal its own key_symbols output. A full session's sketch must share key shingles with its press-only version. Existing key codes must be unchanged. Codes must fit in one byte, which a static_assert covers.